The executor and located user breakpoint probes are defined locally in one test file, so the reentrancy/lifetime test that goes through every class the debugger or IDE calls cannot cover them. That sweep should include an executor and a located user breakpoint, so both get the same whole-object lifetime checks as the other callback classes. Without that, those two classes go unchecked.

Today this test file declares ExecutorProbe, a DkExecutor whose OnStop runs a hook, and UleBreakpointProbe, a DkUleUserBreakpointBase that reports the "counter" location and runs the hook from Text1. It also includes executor.h only for them. Because they sit in this file's anonymous namespace, the shared probe header cannot offer them, and the reentrancy test that builds its list from everyCalledClass cannot use them. So I am moving both definitions unchanged into the shared probes header, next to ResolverProbe inside dk::test, and having that header include executor.h. This file keeps using them through probes.h and drops its own include. The alternative, duplicating the structs in the reentrancy test, would let the two copies drift apart.

Then the reentrancy test adds both kinds. The executor is registered via ExecRequest(DK_EXEC_25) with an overridden entry that records the handed pointer. The ULE breakpoint needs a "counter" variable symbol so its location resolves, and it is looked up in the sim's user breakpoints by id. The counts must rise: covered classes go from 8 to 10 and pairs from 7*4 to 9*4. The existing checks that the breakpoint lists end empty must still hold. This file's own tests should behave exactly as before.